The doc comment on startServer has a line running well past the width of the rest of the header, and one sentence reads awkwardly ("as many as setMaxClients allows at a time"). Rewrap it to the header's usual width and smooth that wording without changing what it promises.

The comment above startServer says four things. It starts listening on PF_INET, PF_INET6 or PF_LOCAL. maxConnections only sizes the listen backlog, and further connections are still accepted up to the setMaxClients limit. A failure is logged and returned with nothing left open, and a call on a socket that already listens does nothing and returns no error. The middle line packs two sentences together and runs far wider than the neighbouring comments, such as the one on the connect method below it. The phrase "as many as setMaxClients allows at a time" also places "at a time" awkwardly.

I'm only reflowing the comment to the usual width and moving "at a time" next to "as many". Every promise stays the same, including the no-op on an already-listening socket. No code changes, so there is nothing to test. Other files don't need touching for this.